The state file format is moving to version 4, so a state file marked version 4 should load normally. Today two run tests use version 4 as their example of a state file "written by a newer version". They need a version that is still unknown so they keep checking the refusal path.

The tests in this file that check unusable state use a state.json of {"version":4,"instances":{}} to stand in for a file from a newer release. For the "newer version" case in UnusableStateFailsTheRunAndIsLeftAsItWas, the expected log is "written by a newer version". AnUnusableStateStillStopsAndSaysSoLoudly expects kExitPartly with the stop still carried out. Once the loader accepts version 4, which probably happens in the state code elsewhere, these fixtures become valid state and both tests would fail. I am bumping them to version 5, the next unknown number, and not rewriting the tests. That keeps their intent the same: a version above the current one is refused, the file stays as it was, and the guard still stops the instance.

The other cases stay as they are: the world-writable directory (0777) case at version 1 and the FIFO case with empty content. Their failure does not depend on the version. A separate test should pin down that a version 4 file now loads. I still need to check any migration tests that build older versions by hand.